Effect-driven drawing has three problems. First, when an object's world transform collapses a dimension, such as a zero scale, the light and eye positions that effects get in model space come out as NaN. Shading then breaks instead of degrading gracefully. Second, choosing an effect file that fails to load only returns an error string, so every caller has to remember to show it. The effect manager should report the failure to the user itself and just say whether it succeeded. Third, effect drawing should accept the same mesh draw parameters the rest of the renderer uses.

Right now `EffectManager::Parameters` computes `glm::inverse(w)` of the world matrix. It uses the result to move `lightPos` and `eyePos` into model space. `glm::inverse` divides by the determinant and never checks it. A singular world, such as an object scaled to zero along one axis, therefore produces non-finite entries, and both `lightPosModelSpace` and `eyePosModelSpace` become NaN. Any effect that reads them shades garbage, or nothing at all.

I plan to put the inversion in a small helper. It returns the identity when `glm::determinant(world)` is exactly zero and the real inverse otherwise. I considered a pseudo-inverse, or skipping the draw. A world with zero determinant flattens the geometry anyway, so exact model-space positions don't buy anything visible. Falling back to the world-space positions keeps the values finite and lighting roughly plausible, and it needs no extra machinery. The test is an exact comparison with zero. A nearly singular world still goes through the real inverse and can give huge but finite values. I accept that, because those worlds are still invertible in principle. Invertible worlds behave exactly as before.

`Choose` currently loads the file, copies `errorText()`, releases the file and clears `effectPath` on failure, and returns the string. I want it to take a `MessageSink&`. On failure it should show the error text with `MessageSink::Icon::Error` and then do the same release and clear. It should return a bool. This way the message is shown in one place, and callers only branch on success. `Reload` keeps its current quiet behaviour of releasing a failed file.

Drawing should take a `MeshDrawParams` (the texture, texture resolution, effect time and a `frameState` pointer) instead of four loose arguments. It also gets a new name, so it reads as the effect path of mesh drawing. `frameState` is a pointer and may be null. In that case I pass a default-constructed `EffectSceneState`. I still need to check that the default world is sensible; if it is all zeros, the new singular-world fallback covers it anyway. Before dropping `const` on the method, I need to check how it will be called. The header declarations have to change to match, and every caller of `Choose` and the old `Draw` needs updating. Callers that currently display the returned string must stop doing so, or the user sees the message twice.

Tests should cover these cases:
- A world with a zero scale axis yields finite model-space light and eye positions equal to the world-space ones.
- An ordinary translated and rotated world still yields the true inverse-transformed positions.
- A broken effect file makes `Choose` return false, show exactly one message with the error icon, and leave `effectPath` empty.
- A valid file returns true with no message.
- Drawing with a null `frameState` does not dereference it.